When a "refresh today" request during playback fails because the NVR does not answer the segment listing, the model should not react as if the whole day load failed. The recording lists already on screen should stay as they were. No load error should show, playback should stay active and the running streams should not be stopped. A passing network hiccup should not interrupt someone who is watching.

The model already has a refresh path that refetches today's segments for the selected cameras while playback runs, and the earlier refresh tests cover when that path fetches and when it is skipped. What is not pinned down is its failure path. If the refresh goes through the same handling as a full day load, a thrown listing error probably clears the segments, sets loadError, or tears playback down and stops the channel streams. I need to check that path and make a failed refresh a quiet no-op: keep the previous segments and leave the active state and streams alone. A full day load should likely still report its error, since the user explicitly asked for that load.

The test scripts one camera, toggles it on and confirms the {10, 20} segment. It then makes the fake's listingFailure throw an Error and calls refreshToday. It waits until exactly one more segments( call is recorded, so the refresh really ran and failed, and then settles. It checks that the segments are unchanged, loadError is false, isActive is true and the history has no "e1.stop", so a stream restart or stop would also be caught.